The toString for AppOperationType is written in a different style from the rest of the codebase. It uses two-space indents, a brace on the same line as the signature, aligned array entries and two spaces before the closing namespace comment. Bring it in line with the project's formatting so the sources read consistently and the formatter leaves it alone. Behavior must not change.

Today, toString(AppOperationType) indexes a static array of eleven names by the enum's integer value and prefixes "AppOperationType.". The logic is fine. The problem is layout. Sibling code such as toString(BehaviorType) and toString(Filter) is being moved to four-space indents with the function's opening brace on its own line. Sibling continuation lines are indented one level rather than aligned under the opening parenthesis, there is one space before "// namespace korvane", and no space appears in braced initializers. This function still follows the older style, so it stands out, and a formatter run would keep rewriting it.

I'll reformat it only. The names array, the order of entries and the returned string stay exactly as they are. I won't take the chance to switch to a switch statement or add bounds checks, because that would mix a semantic change into a pure style pass. The AppOperationResult header is being reindented alongside, and other files probably need the same treatment. No new test is needed: existing output expectations for these strings should keep passing unchanged, and that is what confirms the change is whitespace-only.